The collision tests reset the core outward hooks to a default-constructed CoreOutward. Whatever that default does with records probably leaks into test runs as noise or stray output. Every test suite should start from one shared quiet setup, so runs stay clean and behave the same across suites.

In SetUp and TearDown, CollideTest assigns a fresh CoreOutward() to core_outward. Around that it calls game_init and game_shutdown, clears current_rules, and sets replay_mode and game_type. A default-constructed CoreOutward probably leaves hooks in a state where record emission still reaches something visible, or at least in a state that differs from what the other suites expect. Many test files use the same reset idiom: blood, world, motor, breaks, replay buffer, mouse pick, stains, render setup, the screenshot test and others. So I want one shared helper header under support that returns a quiet outward table. I'd rather do that than patch individual hooks in each file, because a central definition means a new hook only has to be silenced once.

For this file the change is small: include the helper header and call quiet_core_outward() in both SetUp and TearDown. The rule and replay resets stay as they are. Suites that override single hooks afterward, such as echo or get_option, keep working because they assign after the quiet base is in place. Screenshot and render tests need the platform and render equivalents as well. I should check that the collision assertions don't depend on any behaviour of the default outward that the quiet version drops.